Today, text pasted or committed through an input method into an upper- or lower-case client entry is stored as given, and erasing a masked entry (CPF, CNPJ, CEP, birth date) raises an invalid-input error instead of clearing it. Entries should follow their case rule however text arrives, and erasing a masked entry should leave the field null.

Case is enforced only in `keyPressEvent`, so clipboard and input-method text bypass it. I am moving that rule into a validator on the case control, which probably is `DBEdit`'s base. That creates a side effect: `refresh` calls `setText` with the field's `editText` or `displayText`, and a validator would rewrite stored values that were saved in another case. So `refresh` has to call a new `showText`, which shows a value as it is. The case rule then covers only what the user adds. `refresh` is the only place here that loads a value into the control.

In `updateRecord`, a masked entry that lacks acceptable input throws `DatabaseError(invalidInputText())`. An entry erased down to its literals and blanks is not acceptable input, so clearing a CPF fails. I will let that case pass by asking the field's `editMask()` whether the text is blank, and keep the error for entries that are only partly filled. I still need to check that `bound->setText` on such text really makes the field null, including for the date.

Tests should paste and compose into upper, lower and normal-case columns and check both the control's text and the stored value. They should also erase each masked column and press Return, expecting no error and a null field.